When a plug-in misbehaves, nothing shows what passed between host and plug-in. Users want a `--trace` option that works with every command. It should print each call the host makes into the plug-in, each callback the plug-in makes into the host, and the plug-in's entry point, all to standard error, with the values returned. Tracing must stop when the command ends, even if the command fails. Separately, help should be per-command: `plughost help editor` or `validate --help` should show only that command's options, not the whole usage text.

Right now `parseCommandLine` returns a bare `Command` variant, and `runPlughost` only checks whether it holds a `HelpCommand`. If so it prints `usageText()`. Options that hold for every command have nowhere to live, and help has no way to name a command. So the parser should return a `CommandLine` holding the command plus a `trace` flag, and `HelpCommand` should carry the command name, left empty for the whole usage text. In `runPlughost` I use `findCommand` on that name. If it finds a spec I print `commandHelpText`, otherwise I fall back to `usageText()`. Those helpers come from the option-table and usage-text headers, which need including.

Tracing itself belongs in the core. `Plugin::dispatch`, the entry call, the `effClose` in `checkRecord` and `Host::callback` each wrap their call in a `TracedCall` and report the result. The tool only has to switch the trace on and off. The code already offers try/catch, so calling `CallTrace::stop()` at each return and in the catch path would work, but it is easy to miss a path. An RAII `TraceScope`, made non-copyable, stops the trace whenever the scope ends, whether by return or by exception. I construct it only after help, man and version are handled, because those never touch a plug-in and should print nothing extra. It is built right before the command branches, so info, bench, process, editor and validate all run under it. It writes to the same `err` stream the tool is given, which keeps tests able to capture it.

For tests, I'll probably add a small `parse` helper in the command-line tests that returns `.command`, so the existing cases stay short. New cases should pin two things. First, `--trace validate --help` and `help editor` both yield a `HelpCommand` carrying the right command name. Second, `--trace` sets `line.trace`. The ordering of `--trace` relative to the subcommand needs a look in the option tables.